A parameter can be marked dependent on another parameter and also fixed, with its lower bound, upper bound and value all equal. The fitter should settle this contradiction in a predictable way. The fixed value should win, the dependence should be dropped, and the user should get a warning.

The existing test covers a dependent parameter following its master, and it covers a later master being rejected with FitStop::kWrongParameters. It does not cover a parameter that is dependent and also fixed. In this test a parameter with dep equal to its own index counts as independent. Parameter 2 has dep set to 1 and lower, upper and value all set to 2.0, so it asks to be pinned and to follow parameter 1 at once. The fitter probably lets the dependence overwrite the value, or has no defined outcome at all. I want the fix to win, since the user gave an explicit value. Rejecting the whole fit, as the master-order check does, seems too harsh for a contradiction that has one obvious way out.

The fitter therefore needs to find this case before fitting. It resets dep to the parameter's own index, keeps the value, and sends "Warning! Fixing and dependence contradiction removed" through the user interface. The test reuses the ui and data from the earlier cases. It checks that this note is the last one in ui.notes(), that param(2).dep equals 2, and that param(2).value is still 2.0.